The main frame knows each panel model by hand. Every model has its own switch case in command routing, another case in the deferred switch handler, and its own OnOpen… method that picks the matching template. The app's template lookup and setup repeat the same four-way enumeration. Adding a model, or changing which command opens which model, means editing several places that can drift apart. I want command routing and template selection for models to follow the shared model table. Opening Tarvo, Selka, Wenro, Ulmo or the chooser must behave exactly as it does today, including running the switch from the event loop.

Today CMainFrame::OnCommand lists ID_OPEN_TARVO, ID_OPEN_SELKA, ID_OPEN_WENRO, ID_OPEN_ULMO and ID_OPEN_CHOOSER as explicit cases. Each one posts WM_RUN_SWITCH with the id so the switch runs later from the event loop. OnMessage then switches on the same ids again and calls one of four near-identical methods. Each of those does SwitchTo(app_.ModelTemplate(ShellModel::X)). The model list lives in two switches here, plus the ShellModel switch in CCorvaneApp::ModelTemplate. The app and the views are moving to a descriptor table: ModelDescriptor, AllModels, Describe and ModelId. The frame should resolve a command to a model through that table instead of through its own enumeration.

I keep the chooser as the one special command, because it is not a model. For everything else I ask ModelByCommand(id). If it returns a descriptor, the command is a model switch. OnCommand posts the same WM_RUN_SWITCH for either case and otherwise falls through to CMdiFrameWnd::OnCommand, as the default branch did. OnMessage checks the chooser first, then looks up the descriptor again and calls a single OnOpenModel(const ModelDescriptor&). That method calls SwitchTo(app_.ModelTemplate(model.id)). I look the descriptor up again in OnMessage rather than passing a pointer through the posted message. Keeping only the integer id in WPARAM leaves the message format unchanged and avoids lifetime questions.

Edge cases: an unknown command id now yields a null descriptor. OnCommand then defers to the base class, and OnMessage does nothing and returns 0, matching the old default. ModelByCommand must not claim ID_OPEN_CHOOSER or any unrelated id; I should confirm that in the table. OnUpdateCommandUI is unchanged in the part I'm touching. The include moves from the app command header to the model command-id header, and the frame's header needs the model table for the descriptor type.

Alongside this, CCorvaneApp::ModelTemplate takes a ModelId and indexes models_, returning null when out of range. The placeholder view takes a descriptor. The tests that open each model through its enter button should still pass with only their includes and the ESC lookup updated. I'd also pin down that each ID_OPEN_* command still lands on its own template, and that an unrelated command reaches the base frame.